The long-list test on the home screen loads a very large number of applications and then searches within them. It waits on that loading, the first card and the search result with the default wait, so on a slow or busy test machine it can time out and fail spuriously. The heavy steps should get the same generous guard the other heavy tests use.

In ALongListDrawsOnlyTheCardsInView, three waits cover heavy work. The first is the WaitUntil for applications.Size() to reach kApps. The second is WaitForText for "Bulk app 0". The third is WaitForText for "Bulk app 1234" after searching. All three currently use the harness default timeout. That default is fine for ordinary steps, but building and filtering thousands of entries under a sanitizer or a loaded CI runner can plausibly take longer. The other test suites are moving their heavy waits from scattered literal seconds (30, 90) onto shared testwait::kHeavyStepGuardSeconds, and light waits onto kHangGuardSeconds or the default. So I am passing kHeavyStepGuardSeconds explicitly to these three waits rather than adding another hard-coded number.

The later WaitForScreen(App::kDashboard) after ClickInRow opens one card, which is ordinary work, so it keeps the default. I am not loosening the assertions. The card count still has to sit between 1 and 20, so the test keeps checking that only visible cards are drawn. The guard is a ceiling, not a delay, so passing runs take no longer.